Every script window builds its OK and cancel buttons, its key boxes and its "choose key" buttons by hand. Each one repeats the same construction, placement, tooltip, default/cancel-key setup and click wiring. This is tedious and easy to get subtly wrong: a window can forget to wire cancel to unload, or a key button can point at the wrong box. The shared pieces of a script window should be defined once. Every script window should then get the same behaviour without copying the boilerplate.

Today the shared script-window header offers only the frame constants, `tasteFangen`, `feldtext` and a few helpers. Each window, such as `Namensscript` and `Waffenscripte`, derives straight from `Fenster`, keeps its own `umgebung_`, and creates `ok`, `abbruch`, the key boxes and key buttons itself. It then connects each key button to a per-window slot like `tastenbelegung_Click`, and that slot only forwards to `tasteFangen`. The cancel lambda that calls `plattform().entlade(*this)` is copied in every window. Whether Enter and Esc press the buttons is decided ad hoc: `Waffenscripte` sets them, and `Namensscript` deliberately does not.

I want a common base class, `Scriptfenster`, deriving from `Fenster`. It holds `umgebung_`, the `ok` and `abbruch` pointers, and a pure virtual `ok_Click`. With that, the base can wire OK itself and the cancel button can unload the window. `erzeugeKnoepfe` takes a `standardknoepfe` flag that defaults to true, so the `Namensscript` case, where neither key presses the buttons, is still expressible. Key boxes come from `erzeugeTastenfeld`, which leaves them showing "nichts". Key buttons come from `erzeugeTastenknopf`, which binds a lambda that captures a key for the given box. That removes `tasteFangen` and the per-window forwarding slots. A small `Platz` struct groups the twip rectangle, and a `platziere` overload accepts it. I re-expose `Fenster::platziere` with a using-declaration so the four-int form still resolves in subclasses.

Key-box and key-button tooltips stay with the callers, because they differ per window and `Sprache()` rewrites them anyway. Every script window has to move to the new base and drop its own `umgebung_`, its OK/cancel members and its connects. Each header needs checking so it no longer redeclares those members. `Waffenscripte` goes through a further single-key layer, `Eintastenfenster`. Tests should confirm that cancel unloads the window, that OK reaches the subclass's `ok_Click`, that Enter and Esc bind only when requested, and that a key button fills its own box.